Every message posted to the event loop from another thread currently makes a wake system call on the poll backend, even when a wake is already outstanding and the loop has not yet drained the queue. Under bursts of posts this is wasted work. One backend wake per drain should be enough, with no missed messages and no missed stop.

Today Wake forwards straight to m_poll->Wake(), so each PostMessageTo or CallOnLoop that wakes the loop pays for a backend signal. I want a pending flag. Wake does an exchange to true and signals only if the flag was false. The loop stores false right before DrainMessages. The ordering matters. If the flag were cleared after draining, a post that lands between the drain and the clear would see the flag set, skip the signal, and sit there until some unrelated event arrived. Clearing it first means that any wake which found the flag set belongs to a message posted before the clear, and the drain that follows picks that message up.

Stop is the edge case. If its wake is coalesced into one already pending, the loop may never be signalled again. So after draining I re-check m_running and break before Wait. The member needs declaring next to m_running. A test should post many messages from another thread and confirm that all of them are handled. A second test should call Stop while a wake is already pending and confirm that Run returns without blocking in Wait.